In the text panel's font list, users cannot see what a font looks like until they pick it, so choosing one means trial and error. A sample of the highlighted font should appear beside the open list. Picking a font should still apply it to the selected text element without moving the element.

Today the panel connects `jvFontComboBox1`'s `currentFontChanged` to `JvFontComboBox1Change`, and nothing reacts while the list is open. I will add a small frameless tool-tip label of 240 by 60 pixels, placed just right of the popup window. It is driven by `QComboBox::highlighted`, renders a short sample in the highlighted family at 28 pixels, and hides when the index is negative or the popup is not visible. An event filter on `view()->window()` hides it when the popup hides. Per-item delegates are another option, but a single sample beside the list leaves the combo box alone.

The label has no parent so it can float as its own window. That means the controller must delete it in a new destructor. I also stop passing the designer as the controller's QObject parent. Who owns the controller then still needs a look, so it is neither leaked nor freed twice.

In the test I pin the commit path. Selecting "DejaVu Serif" must set `font().name` and leave `left` at 100, so the element is refitted rather than re-centred. I assert the font exists first, because that depends on the machine.